When a row is written to PostgreSQL and the client sends a column name longer than the engine keeps, such as a name that came from SQLite, that field is quietly dropped. The engine cut the name when it made the column. Such fields should be written to the column the engine made. A long row write should also stop once the request's time is up, not run on.

Today WriteRowFields checks each ITEM's KEY with rs.FieldExists(column) and skips the item when the name is not found. It then compares column.toLower() against the new record's key columns and removes column.toLower() from the toDefault list. On PostgreSQL the recordset's fieldIndex can now resolve an over-long name to the shortened column the engine made of it. FieldExists probably goes through the same lookup, but the key check and the toDefault removal use the client's spelling. That spelling does not match the stored column name, so an empty key could be written, or a column that was written could still be reset to its default. So I will call GetFieldIndex once, skip the item when the index is below zero, and take the stored name from GetFieldName(index) lowered. That stored name is used for the keys check and for toDefault. writeField still gets the client's name and should resolve it the same way, but that needs a look.

I also check RequestTimeIsUp at the top of each item and return false, as other loops now do. The caller has to treat that false as a refusal and not as a database error. Tests should cover an over-long name on PostgreSQL: a new record where that column is an empty key stays unwritten, and a written long-named column is not defaulted afterward. A further test should show that a request whose time is up stops the write.